Several test files each carry their own small copy of the code that runs poppler's command-line tools on a printed PDF. That code starts the program, waits, reads its standard output, splits the text into pages and drops a trailing empty page. The copies have drifted apart: they use different waiting limits, handle empty trailing pages differently, and only some pass the layout option. The tests that read printed output should share one way of getting a PDF's pages and page count. Each test should keep reading the text exactly as it does today.

In this test file, an anonymous namespace holds three helpers. `Commande` starts a program with `QProcess`, waits up to 60000 ms, and returns standard output decoded as UTF-8. `NombrePages` runs `pdfinfo` and pulls the count from the `Pages:` line, returning -1 if that line is missing. `Pages` runs `pdftotext -layout` to standard output, splits on form feeds, and removes one trailing blank chunk. The tests use these to check headers, page counters and line coverage. One test also runs `pdftoppm` at 30 dpi to look at the colour where the header picture sits.

The other test files do the same work, each in its own way. The petit-cours test has `Commande` and `PagesDu` with `-layout`. The cours test has a `PagesPdf` that leaves out `-layout`, waits 120000 ms, returns an empty list on timeout, and strips every trailing blank chunk in a loop. The interpretation test has `TexteDuPdf`, which also leaves out `-layout` and returns the whole text unsplit. Keeping four copies in step is how they came to differ.

I'll put the shared code in a header, `sorties.h`, with three functions. `SortieDe` runs a program and returns its output. `PagesPdf` returns the pages and takes a second argument that probably chooses `-layout`. `NombrePagesPdf` returns the page count. In this file, `Pages` becomes `PagesPdf(pdf)` and `NombrePages` becomes `NombrePagesPdf`. The `pdftoppm` call goes through `SortieDe`, and its output is ignored as before. The cours and interpretation tests pass `false` so they keep the plain reading they already had. The interpretation test joins the pages back with form feeds, which rebuilds the text its `contains` checks expect.

I could have forced every caller onto `-layout`, or onto the plain reading. That would change how columns and spaces come out of `pdftotext`. The cours test simplifies spaces when it pulls out titles, and the other tests match exact phrases, so either change risks breaking them. A flag keeps each test's current behaviour.

Some edge cases still need a look in the shared helpers. The timeout has to suit the long cours print that previously got 120000 ms. A timeout should still give an empty result rather than partial text. Trailing blank chunks should probably all be stripped, as the loop did; for files that had a single final form feed, this matches the old one-shot removal. The page count should still return a value that can never equal a real count when `pdfinfo` gives no match. The old -1 did that, which matters for the `EXPECT_EQ` against `pages.size()`. The includes for `QProcess` and `QRegularExpression` may no longer be needed here once the helpers leave, but removing them is optional.

While touching the tests, I'll also brace two `if` statements elsewhere whose only body is an `EXPECT_*` macro. That avoids the dangling-else ambiguity those macros cause. The check that matters is that every existing test still passes unchanged. Page counts must stay the same: 1, 3 and 23 pages where those are asserted, and `NombrePagesPdf` must agree with the number of split pages on the long text. Header, counter and body phrases must be found on the same pages as before.